A manifest's entries can only be checked by pointing at a folder on disk: the code reads the file and parses it in one go. Callers that already hold the manifest's bytes, for example from an archive or a test, have no way to get the listed entries. A file's size and SHA-256 are also private to this code, so a backup step that has already digested a new archive cannot hand that result on. I want manifest bytes to be checkable directly, under the same size and nesting bounds as a file read from disk, and a computed checksum to be reusable.

Today `ReadManifest` does everything in one step. It returns Absent when nothing exists at `folder + kManifestName`, reads the file with `ReadWholeFileCapped` under `kWholeFileLimit`, and parses it with `ParseJsonBounded`. `CheckManifest` then calls `ListedEntries` on the parsed document. The `FileSum` struct lives in the anonymous namespace. That is the obstacle: the bounds and the shape check can only be reached through a path on disk, and nothing outside this file can name a size-and-hash pair.

I will split reading from parsing. `ReadManifestText` keeps the existence check and the capped read and returns the raw text, with Absent, Unreadable or Matches exactly as before. A parser that takes a `std::string_view` turns the text into a document. On top of that sits a public function that parses and lists entries straight from the bytes. `ReadManifest` becomes the two steps in a row, so its callers keep their behaviour. `CheckManifest` reads the text and goes through the same bytes-based entry parser, so the folder path and the in-memory path cannot drift apart. Writing the bytes to a temporary file and reusing the folder check would also work, but it costs a write and a cleanup for no gain.

The edge case that matters is size. When the text comes from a file, `ReadWholeFileCapped` has already enforced `kWholeFileLimit`. Bytes handed in from elsewhere have not been through that read. So the parser checks `text.size() > kWholeFileLimit` itself and reports it with `BoundedReadMessage(BoundedReadResult::TooLarge, ...)`, the same wording a file read would produce. Nesting is still bounded by `ParseJsonBounded`. That function takes a `std::string`, so the view is copied once. This is acceptable because the size has already been capped by then. A parse failure or a shape failure leaves `problem` set and maps to Unreadable, as before.

`FileSum` moves to the header, with a comment saying what it is for, and I add `ReadFileSum`, which returns nothing when `FileDigest` fails. The header then needs `<map>`, `<optional>` and `<string_view>`. The job record's `Archive` probably takes an optional digest so that it reads the file itself only when none was passed in. The fleet job file and the done-controllers results are being split from their file reads in the same way, each with its own cap re-checked on the text. These other callers should still get a look to make sure their existing error messages stay the same.

Tests should pin down the following. Bytes one over `kWholeFileLimit` are refused with the same message as an oversized file. Text that is not JSON, is nested too deep, or has entries missing their fields returns false with `problem` set. Valid bytes yield the same entry map that `CheckManifest` compares against the folder. A missing manifest still reports Absent. `ReadFileSum` gives nothing for a file that cannot be read, and otherwise gives the same size and hash as `FileDigest`.